Today the only way to get past the gateway's questions on the command line is --yes, and it agrees to every question at once. A script that wants to accept, say, the changed remote supervision numbers still has to accept a write from another gateway's file, or a file the gateway would not hold as it is. We want to be able to agree to chosen questions by name and decline the rest. When a question is declined, the JSON output should say which one, so that a script can tell what stopped it.

Right now CGatewayOps puts every confirmation through m_UI.Ask with the text, an icon and TDefaultAnswer::No. ConfirmHeld asks when CheckBeforeWrite is not clean. WriteOnLink asks when the held serial differs from the file's origin, and again when the modem numbers region differs between the image and the gateway (Text(263)). A non-interactive UI has only the message text, the icon and the default answer to go on, so the only choice it can make is "agree to all" or "agree to none". Matching on message text would break across languages, so each question needs a stable identity.

I'll add a question name to the call, so these become m_UI.AskQuestion with TQuestion::NotAsShown, TQuestion::OtherSerial and TQuestion::SupervisionNumbers. The text, icon and default answer stay as they are, so the interactive path is unchanged. The command-line UI can then check the name against the --agree list. It will probably need a mapping between the TQuestion values and the names the help gives: not-as-shown, other-serial, supervision-numbers, and newer-, same- and older-firmware for upgrade. The upgrade questions probably live in another function that needs the same conversion, and apply also meets the supervision-numbers question. The declined name should be recorded so the JSON can report it as declinedQuestion. The exit codes stay as before: a decline in ConfirmHeld still gives 3, and the others still give 4 via StopWrite(TOutcome::Declined).

Tests should cover several cases. --agree other-serial should accept a foreign file but still decline changed supervision numbers. --yes should still agree to everything. An unknown name in --agree should be a usage error. The declined question should appear in the JSON.